The parallel-port layer keeps its backend choice in process-wide state. That state covers which backend is installed, the lazily made real port and its base address, and what the record last asked to install. Every caller shares it, so two station sessions in one process, or two tests, cannot each have their own decoder connection. One session's emulator or error state also leaks into the next. Each station session should own its port choice and its last-install result, and the protocol code should reach the port through the session it runs for, not through globals.

Today the header exposes free functions: port(), set_port(), set_port_owned(), ioperm(), port_inw(), port_inb() and port_outb(). Behind them sit anonymous-namespace globals: g_installed, g_owned, g_real, g_real_base, plus g_installed_key and g_installed_result for install_port_backend and ensure_port_backend. current() picks the caller-installed backend first, then the owned one, then builds the real port on demand from g_real_base. The protocol side adds its own hidden state, a function-static last_error in backend_ready, and it reports through the global gui(). None of this can be separated per session. A test that installs an emulator affects every later test, and ensure_port_backend's cache key belongs to the whole process.

I will turn that state into a class, PortSelection, that owns exactly those fields. port(), set_port(), set_port_owned() and ioperm() become members with the same selection order. inw, inb and outb become inline forwards to port(). The rule that the first ioperm for a base, when nothing is installed, remakes the real port for that address stays as it is. install_port_backend and ensure_port_backend take a PortSelection& and stay free functions, because the record-driven logic and backend_key belong with the factories. They need the private install() and the cached key and result, so I make them friends rather than widen the public interface. One alternative would be to keep the free functions and pass in a context pointer. But the header already groups these operations, and a class with value members makes each session's lifetime own its real port's lifetime without any extra cleanup.

The session, presumably the station session type, holds a PortSelection and hands it out through ports(). The protocol functions thread StationSession& through: backend_ready, wait_for_sync_state, get_pp_data and probably get_hrpt_frame and its callers. That lets the remembered backend error live on the session as backend_error instead of a static, and lets messages and event pumping go through session.seam() instead of gui(). acknowledge only needs the ports, so it takes a PortSelection&. I still need to check every other caller of the removed free functions, such as tools and command-line handling, and move each one onto a session's ports.

There are edge cases to keep. ensure_port_backend must still return 0 untouched when a caller installed a backend with set_port, now checked against installed_. The cached result must still come back when the key matches, so a failed source is not reported again. The new header comment also has to match: pp_dec_interf.cpp now talks to the session's PortSelection, not port().

Tests should build a session and drive it through session.ports(). The emulator handshake test should show that reading without an acknowledge, or pulsing the strobe, leaves the word unchanged. Selected frames should come through get_hrpt_frame(session, ...). A worthwhile extra check is that two sessions with different emulator sources do not disturb each other. Another is that a backend error reported in one session is reported again in a fresh one.